When stats are written for a frame range that starts after the frame where a decode cut happens, the first frame of the range is wrongly given that cut as its issue, even though it arose earlier and outside the range. Each frame's "issue" should name a cut only if the cut arose in that frame. A range past the cut should list no issue on any frame, while the export still succeeds and still warns that the movie decoded with cuts.

Right now the Export callback passed to decoder.Run keeps its own issueSeen flag. It sets the flag only inside the callback, and RangeDecoder::Run calls the callback only for frames in the range. Frames before range_.first are decoded silently, so a cut that arises there leaves issueSeen false. The first emitted frame then sees a non-empty movie.DecodeIssue() and takes the issue as its own. Only the decoder sees every frame, so I want it to decide. In Run I check whether DecodeIssue() is empty before DecodeFrame(n). Then I pass emit a firstIssue flag that is true only when the issue was empty before that frame and is non-empty after it. Export drops issueSeen and sets stats.issue only when firstIssue is true. The header comment on Run needs to describe the new argument.

For the test I add a fifth, plain frame after the frame with the cut. The full run then ends with frame 4 and a null issue, which pins down that the issue is not carried forward. A second run with --from 4 should exit 0 and write only that line with a null issue. Its stderr should still contain "decoded with cuts", which probably comes from the movie-wide issue check.